The fix command decides how to read a condition's findings from a scan's JSON by comparing the condition key with the literal strings "SimilarContacts" and "ShareEmail". Scan, the review outline and the scanner make the same comparisons on their own. The knowledge of what a condition's list holds is therefore spread across the code, and a new condition with a non-person list would be misread. Separately, `rolvane fix` gives no help on which condition names exist and which option titles each accepts. Users need that list, taken from the same table, to pick a valid NAME and TITLE.

Today readFindings takes the condition key as a plain string. It branches with `key == "SimilarContacts"` for the group shape and `key != "ShareEmail"` for the plain person-uid shape. Everything else falls through to the shared-e-mail reading. The scan command's JSON writer and its text output repeat the same two string checks, and so do ScanFindings::resultOf and the review outline (which goes by category title). The condition table is meant to be the one place that says what a condition is. These literals bypass it, so a renamed key or a third list shape would quietly take the wrong branch.

I want the condition itself to say what its list holds. ScanCondition gets a lists() answer that is persons, shared e-mails or similar groups, and there is a lookup by key, scanConditionKeyed. In fix, runFix already holds the resolved ScanCondition, so I pass the whole condition into readFindings rather than its key. Inside, I still need the key to index the JSON and the lists map, and I take it from condition.key. The branches then test the shape.

One detail matters. The old check was "not ShareEmail means persons". The new one is "persons shape means persons", so the shared-e-mail reading becomes the fallthrough. With three shapes this behaves the same, but the reading now follows the table.

I could look the condition up again by key inside readFindings, but passing it in avoids a second lookup and a null case. In the scan writer and in resultOf the key comes from data, so there I fall back to persons when the lookup finds nothing, which keeps the old default.

Help for fix comes from the same table. For each scan condition I print its quoted name and, when ReviewCategories::byConditionKey finds a category, its fix option titles, quoted and comma-separated. The help function goes to CommandRegistration next to runFix. Scan gets a similar list of names and their JSON keys. I should check that the CommandRegistration constructor accepts the help callback in both places.

Tests should confirm three things. A saved scan JSON with each shape still reads into the same lists, shared rows and similar rows as before, including the messages for contacts that are gone. The help text lists every condition in table order. A condition without a review category prints its name with no options.